The command to run when the queue is done substitutes %o and %q anywhere inside a word, so they end up pasted into longer words such as the script text of `sh -c "notify-send done %o"`. A file name with spaces, quotes or other shell characters then changes what that script means, and the command breaks or does something else. %o and %q should be replaced only when they are a whole word. Using them inside a longer word should be refused with a message that points to reading the values as "$QUELLMARK_OUTPUT" and "$QUELLMARK_QUEUE", which the command should get in its environment.

Today Substituted walks each word and replaces every "%o" with LastOutput, every "%q" with QueueFile and every "%%" with a single "%". It does this no matter what else the word holds. That is harmless when the placeholder is its own argument, because the process gets the file name as one argv entry. It goes wrong when the word is shell source handed to a shell, since the file name becomes part of the script text. Adding quoting would be a guess about the reading program, so I will stop substituting inside words altogether.

Substituted will return LastOutput or QueueFile only when the word is exactly "%o" or "%q". In any other word it only collapses "%%" to "%". WhenDoneCommandError gets a new check through a helper, HasPlaceholderInside, which reports a "%o" or "%q" sitting beside other text. It has to step over "%%" pairs so that "%%o" still means a literal "%o" and passes; a lone or trailing "%" is simply kept. The refusal names the two environment variables through OutputVariable and QueueVariable. For those to be worth naming, a new WhenDoneExports builds "NAME=value" entries, and RunCommand passes them to StartWhenDoneCommand. StartWhenDoneCommand's handling of this extra argument still needs a look. The tooltip in the box also needs rewording so it no longer promises substitution "in each word".

Tests should cover several cases. "%o" and "%q" as whole words still become the paths. "%%" becomes "%", and "a%%ob" becomes "a%ob" without being refused. "x%o", "%qy" and an `sh -c` script holding "%o" are refused with the new message. The exports should come out as the two NAME=value strings, carrying the file names unchanged.